One line in the header comment near the top of the file, the one naming backupAside, storePage and inPlace, runs far past the width of the lines around it. I want that paragraph rewrapped to match the rest of the comment, with the wording unchanged, so the comment reads cleanly.

The header comment before the include of kqFtpEntry.h explains how a failed or refused store is treated. One sentence in it, the parenthetical saying that backupAside, storePage and inPlace are for refused renames, copy names and modes, is not wrapped to the width of the rest. As a result, its line is much longer than the others, and the next lines start the wrap again at odd points. The text itself is correct and I do not want to change any of its words.

I will rewrap from the line holding that parenthetical to the end of the paragraph. Only the line breaks move, so the sentences about a store refused before it began and about links that still stand keep their exact wording. Rewrapping just the one long line would leave a ragged remainder, so reflowing the whole tail is the better choice. This is a comment, so nothing compiles differently and no test applies. I only need to check that each new line stays within the width of the surrounding lines.